Pages that call "plugin:path|…" commands are rejected today with "not supported". Those commands should now be answered, so a page can resolve standard folders such as the user's home or local data folder.

Today handle_core_command treats "path" like "webview", "image", "menu", "tray" and "resources". All of these fall into one branch that rejects the call with "not supported: plugin:path|<command>". I want "path" to get its own branch that passes app, command and call to a dedicated path_group handler, declared in a new path_commands header. The other five unsupported groups keep rejecting exactly as before. I am keeping the handler in its own file, not inlining it beside event_group and app_group, because the path commands will probably grow and need the folder helpers.

To back a home-folder command, I am pulling the HOME lookup out of local_data_dir into its own home_dir. It fails unless $HOME is set, non-empty and absolute. local_data_dir then uses home_dir but keeps its own error text. A test should check that "path" commands no longer get the "not supported" rejection, and that home_dir errors when HOME is empty or relative. It should also check that local_data_dir still prefers an absolute XDG_DATA_HOME.